The digit-sequence test on big integers is tied to the shell's state object. It writes its scratch values into that shared object and runs a hand-written KMP fall-back that differs from the automaton already used for machine integers. Callers with an arbitrary-precision number should be able to ask the same sequence object whether its digits occur, with no shell state involved and the same results as for machine words.

Right now `sequenceTrouvee(Etat&, const ZZ&)` reads the sequence from `e.ch`/`e.chn`. It first counts the digits of n by repeated division, then peels digits off with `DivRem` and keeps its match state in `e.j`. Its fall-back search uses `e.k1`, `e.t1` and `e.stop`. The header pulls in `shell/etat.h` only for this one function. Meanwhile `SequenceChiffres` already builds the automaton of the reversed sequence and steps through it for `uint64_t`. So the same question gets two answers with two algorithms, and one of them depends on the shell.

I'll add a `ZZ` overload of `trouvee` to `SequenceChiffres`. It takes the decimal text from `enDecimal`, walks it from the last character back to the units-first order the automaton expects, and returns as soon as the state reaches `longueur_`. That costs one conversion and one table step per digit, where the current scan does two divisions per digit. The empty sequence returns true, as it already does for machine words. The header then needs `NTL/ZZ.h` instead of `etat.h`. The tests still need the old literal scan as an oracle, so it probably moves out into a test-side helper taking `ch` and `chn` directly. The tests should pin down the `ZZ` path on 20–80 digit numbers against plain text search, with repeated-digit patterns like "0000" and "121" that exercise the fall-back.